The send-side code and its tests look up the window's widgets by string name: "cmdSetup" for the send button and "mnuCommSettings" for the communication settings menu. A renamed control breaks them only at runtime. The link settings are also reached through the send stack, which ties that stack to settings storage. Menus and controls should be reachable through typed members, and link settings should be built from the link and a settings store.

Today SendController asks the window for a QPushButton named "cmdSetup", enables it and connects it. It adds its own menu for the settings dialog. It builds SerialSetupDialog from stack_.settings(), and SendStack::Live takes the settings store. The tests follow the same pattern: they trigger the menu action found by the name "mnuCommSettings" and build the dialog from rig.stack().settings(). With string lookup a rename only shows up as a null pointer when the code runs. The stack also carries a settings concern it does not need. I am giving the window a menu table whose rows bind each action to a member of WindowMenus, so menus().commSettings and controls().overview.send can be used directly. The controller takes the SettingsStore itself and owns a LinkSettings built from stack.link() and that store, and stack_.settings() goes away.

In this dialog test file, showFromMenu triggers window->menus().commSettings. The device-listing test builds its own LinkSettings from rig.stack().link() and rig.store and passes it to SerialSetupDialog. That means SendRig probably has to expose its store. The include for LinkSettings.h should be added only once. The tests need to pin down that the menu action still opens the settings dialog, and that a dialog built from a standalone LinkSettings lists the system's serial ports unchanged.